Every frame re-sends the whole back buffer to the display, even when nothing on screen has changed. A static scene keeps the loop busy redrawing and spins instead of resting. Presentation should carry only what changed, and an idle frame should let the process sleep until the next frame is due or input arrives. The environment/scripted display wrapper needs to keep its replay, frame limit and screenshot behaviour while doing this.

Right now EnvironmentDisplay::Present forwards the frame to the inner display, counts it, and keeps its own screenshot copy by copying the full frame bounds each time, even when the size matches. The display interface is gaining a changed region on Present and a WaitMessageUntil(counter) for idle rests, so this wrapper has to follow the new signature. It should pass `changed` through unmodified. When the size already matches, it should copy only that region into screenshot_->lastFrame. A full copy stays for the reallocation case, because a freshly allocated buffer holds nothing valid. HeadlessDisplay gets the same treatment, and keeping the two alike matters.

WaitMessageUntil cannot simply delegate. If a scripted message is pending for the current frame, or the frame limit has been reached and destroy has not been sent, sleeping would stall replay or shutdown, so it returns true at once. Otherwise the inner display decides. Tests should check that the screenshot after partial updates equals a full copy, and that a script pending at an idle frame never blocks.